The mouse page's settings hand-off still handles settings tabs, DPI controls, the reconnect button and generic setting edits. Those notifications should instead reach the page only through the window's route for unmatched notifications. The hand-off should keep just restore-defaults and the post-firmware reload, so each event is handled exactly once.

Today CVelmoraMouseDevice::HandleFeatureEvent passes non-DeviceSettings features to the base class. For DeviceSettings it does a lot. It switches tabs on names starting with kSettingsTabOption and returns 0 for the tab being left. It sends "DPI_" names to OnDpiEvent and handles "default_btn" through RestoreDefaults. It reloads with LoadFromDevice on both "errordevice_connect_btn" and "firmware_updated". Anything else falls through to OnSettingEvent. The window now sends notifications it has no row for, such as DPI_select_check_2 and errordevice_connect_btn, to the current page's Route. Keeping them here too would either be dead code or handle the same event twice.

So I am cutting the hand-off down to "default_btn" and "firmware_updated". Unknown names return 0, meaning not handled, rather than being passed to OnSettingEvent. I still need to check that the page's Route path reaches ShowSettingsTab, OnDpiEvent and OnSettingEvent. Reconnect must still trigger LoadFromDevice there, or it silently stops working. Tests should pin two things. A DPI_ or tab name given to HandleFeatureEvent should return 0 and change nothing. "firmware_updated" should reload exactly once.